Surfaces made while a save slot is being restored are checked only against the engine-wide surface limit, not against the memory budget the restore already charges for audio buffers, text and scripts. A small slot can therefore make a restore build far more surface memory than intended. Restored surfaces should count against that budget and be refused past it.

Today `countBytes` grows `g_surfaceBytes` by `more` in a compare-exchange loop while it fits under the global limit, then records `countedBytes = bytes` and returns false, meaning accepted. Nothing ties this to the restore in progress. I want to charge `CRestoreBudget::Memory` only after the global limit has accepted the growth, so a surface the global cap already refuses is not also charged. If the charge refuses, I give `more` back to `g_surfaceBytes` with a `fetch_sub` and return true without touching `countedBytes`, so a later release does not subtract bytes that were never kept. I charge only when `more > 0`, since a surface that does not grow costs the budget nothing.

I log nothing here. The restore reports its spent budget once, and `logLimitsMet` takes the refused surfaces quietly while the budget is spent. Whether `charge` returns false when no restore is running still needs a look. A test should restore with a small memory limit and check three things: surface creation is refused, the global count is back where it started, and only one line is logged. Outside a restore, behaviour should not change.